The listing-page functions in namespace lw have names that don't fit the rest of the code. ProcessURL_HTML says nothing about what it does, and ParseCount and DecodeListingPage use a different case style. They should get clear lowerCamel names so callers read consistently, with no change in behaviour.

This header declares three free functions in lw. ProcessURL_HTML reads one listing page into the SearchState and LinkBox and decides whether there is a next page. ParseCount converts a count text to an int. DecodeListingPage turns raw bytes into UTF-8 using the declared charset, falling back to GBK. The surrounding code is moving to lowerCamel (trim, readSetting, listingAddress). ProcessURL_HTML reads like an event handler, so I rename it readListingPage after what it actually does. The other two only change case. I rename outright rather than keeping the old names as wrappers, so the project doesn't carry two names for one thing. Signatures, the optional progress and log callbacks, and all comments stay as they are.

Every caller has to move with it: the definitions, fetchListingPage (which calls decodeListingPage), the listing-page tests and the benchmark. Renaming to lowerCamel can collide with local names. The benchmark's Lines helper becoming lines, next to a local vector also named lines, needs a look. The existing tests on outcomes, messages and line counts should pass unchanged under the new names. That shows behaviour is untouched.